Several simulator-driven programs each build the same stack by hand: a SimBus with processors, a SimAdapter over it, a recording frontend, a Link, and a protocol Bus, wired in a particular order. They also reach the test support headers through a relative "../tests/support" path. The duplication invites drift and ordering mistakes. I want one shared way to stand up that simulated stack, with each program supplying only its own processor population and per-scenario adapter settings.

Today this file's Rig owns a shared_ptr to a fresh SimBus, a raw SimAdapter pointer, a RecordingFrontend, and unique_ptrs to a Link and a protocol Bus. Its constructor adds eight processors, makes the adapter, calls emulateChip(true), captures the raw pointer, moves the adapter into the Link, connects, optionally sets the latency timer and event character, and only then builds the protocol Bus. The editor-side Rig does almost the same, just with one processor and no chip emulation. I am moving that shared wiring into a test::SimRig in support/SimRig.h, which takes a prebuilt SimBus. Each Rig keeps its population in a small factory (eightProcessors() here) and holds the SimRig as its first member.

The member order matters. The sim member has to be declared before the adapter, link and protocolBus pointers that alias into it, so those pointers see a fully built SimRig. The existing names stay as plain pointers, so nowMs(), link->state().handle and the rest still work. emulateChip(true) now runs after the Link exists rather than before. It still comes before Connect(), so I want a test to pin down that connecting and the latency and event-character settings behave as before. The protocol Bus now exists before Connect() instead of after. That is probably harmless, but it needs a check. The other programs that only use RecordingFrontend switch to the "support/..." include, so the build needs the support directory on its include path.